When the update tool is started from a CD-ROM under ovmf, writing the run record wrecks the session. The firmware lets the FAT volume on the disc be opened for writing and written to. The failure only shows up when the file is flushed, and after that the shell finds nothing more on the volume: not the update script, not even its own prompt. When the tool was loaded from a CD-ROM, it should not try to write a record on its own volume. It should say that no record was written and let the update go on as usual.

Today the run record is appended with a plain open in read/write/create mode, then a position, write, flush and close. None of these steps asks what kind of medium the file lives on. On a CD-ROM under ovmf the open and the write both succeed. The flush is where it goes wrong, and by then the shell's view of the volume is gone. So the check has to come before anything is opened.

I want to find out where the image came from. The loaded-image protocol on the image handle gives its DeviceHandle. The device path on that handle can then be walked for a media node of the CD-ROM subtype. The UEFI definitions here don't describe the loaded-image protocol yet, so I need the structure up to DeviceHandle, with its offset asserted at 24, and its GUID. I'd rather not rely on the volume's ReadOnly flag, because the firmware accepts a write-mode open on this volume anyway. I'll still add the file-system info record and its GUID, with ReadOnly asserted at offset 8 and VolumeLabel at 36. That way the simulator can answer that query from its writable option, with a label and sizes.

There are several edge cases. A name containing a colon points at another volume, so it is not checked. If the loaded-image protocol or the device path can't be opened, the check returns false and the write is attempted as before. The walk stops at the end node, and it also stops at a length below the node header so a bad length can't loop. I cap it at a fixed node count, and read the length byte by byte because the nodes are byte-packed. When the medium is a CD-ROM, the append returns EFI_WRITE_PROTECTED at the open step.

The product now names EFI_WRITE_PROTECTED and the device path GUID, so the simulator's private copies of both have to go to avoid clashing. Where the product's own definitions of those two live still needs a look. On the test side, the test that fails each file call in turn should take its baseline counts from a faultless run with a record, not one without. That way every call of the record gets a fault, not just the first one of each kind. A test should also pin down that an image loaded from a CD-ROM device path gets the note, never opens the file, and still runs the update script.